The desktop launcher reports success whenever a child process could be forked, even when the opener program cannot actually run. That covers a missing program, a path to a folder, a file without execute permission, a script whose interpreter does not exist, and a file the system cannot execute. The visible effect is that "Open" on a link silently does nothing, and the user never learns that no browser could be started. A start should count as successful only when the program really begins running. Failures must be reported to the caller so the UI can show "Could Not Open Link".

Today startDetached hands the argument list to a juce::ChildProcess, with no stream flags so output goes to /dev/null. It treats a true return from start as success and keeps the child for later reaping. As far as I can tell, that return reflects whether the fork happened, not whether exec succeeded. So every kind of unrunnable opener looks like a successful launch, and the display's "Open" path never learns there was a failure.

I plan to do the fork and exec myself. First I resolve the program by searching PATH, or by using the path directly when the name contains a slash. I only accept regular files that pass an X_OK access check, and I skip relative PATH entries so the lookup never depends on the host's working directory. That lookup handles the cheap cases up front. Some failures only show up at exec time: a shebang naming a missing interpreter, or bytes that are no format the kernel runs. For those I open a CLOEXEC pipe. The child writes its errno into it if exec fails. A successful exec closes the pipe, so the parent reading zero bytes means the program really started. Everything the child needs, argv strings and the path, is built before fork, so the child only makes calls that are fine in a forked copy of a threaded process. The child still has to be tracked for reaping, and so does the failed child that exited.

Edge cases: an empty name, a name not on PATH, a missing absolute path, a folder, a non-executable file, a broken interpreter, garbage content, and a working script or `true` found on PATH. Test scripts need Unix line endings, because a "\r" would become part of the interpreter's name. The link must arrive as a single untouched argument, shell metacharacters included.

The test walks that table against startDetached. It checks that the working opener wrote exactly the link, that everything gets reaped with no zombies left, and that findProgram returns an absolute path for `sh` and empty results for unknown or empty names. The display test uses the real start with substituted openers to confirm the failure message appears.